A few lines in the URL and query parsing code in the ostrel::http namespace run past the line width used in the rest of the file. This makes them awkward to read in side-by-side views and reviews, and they will probably trip a formatter check. Wrap them so they fit the width, and leave behaviour exactly as it is.

Three statements here are far longer than their neighbours. The first is the one-line body of is_scheme_char. The second is the else-if condition in decode_component that checks for a percent sign followed by two hex digits via hex_value. The third is the pairs_.emplace_back call in the Query constructor, which decodes the key and value on each side of '='. This is purely a layout fix. I am not reading the logic for bugs, and I will not change any condition, order of evaluation, or bound. For example, the check stays i + 2 < raw.size(), and the skipping of pieces with no '=' or an empty value after '=' stays as it is.

I plan to break lines the way a clang-format style with a column limit would. The function body goes onto its own line. The && chain splits after an operator, with the next part aligned under the opening parenthesis. The emplace_back arguments split after the comma and are aligned. It would be possible to rewrite the condition into a helper, but that would go beyond formatting, so I will avoid it. Nothing else should need to change. A test does not need new cases. The existing tests for decoding, such as '+' becoming a space and valid versus invalid '%' escapes, along with query splitting, should pass unchanged.